When a tab sheet on a skinned page control is printed with WM_PRINT, or painted to a DC with PaintTo, the result does not match what the screen shows. The skinned border and image come from the sheet's cache, but the controls placed on the sheet are missing. A print of the client area alone is also not lined up with the client as it appears inside the border. The page control's own prints are affected in the same way. Prints and PaintTo should reproduce the sheet as shown: its border, its image and its controls. This should hold with and without a border, right to left, and on a mirrored form.

Today TkTabSheet::PrintFromCache handles a skinned sheet's print by running its erase through EraseFromCache into the print DC. That gives the skinned border and background and then sets Message.Result. Nothing in it draws the sheet's child windows, so an edit placed on the sheet vanishes from any print, even with PRF_CHILDREN set. PaintTo is not overridden for the sheet, so it goes through the inherited path, which probably does not paint the skinned look at all.

The fix goes inside PrintFromCache. For a real WM_PRINT with a DC, I will draw the children with PrintChildWindows, skipping the work when PRF_CHECKVISIBLE is set and the sheet is hidden. I will always pass PRF_NONCLIENT to the children, because each child's frame lies in the sheet's client and the child should appear whole. The coordinate origin needs care. When the caller asks for the client alone, the DC origin sits at the client's corner. In that case I will offset the window origin by the client's offset within the window, using GetClientRectInWindow, so that children land where the screen shows them. All of this runs under a TSavedDC so the caller's DC comes back unchanged.

For PaintTo I prefer routing through WM_PRINT over duplicating the drawing. I will shift the origin by -X and -Y and clip to the sheet's bounds, then send WM_PRINT with the nonclient, client, erase and children flags. I will fall back to the inherited PaintTo when there is no skinned page control or no handle, so unskinned sheets keep their current behaviour. Right to left and mirrored forms are the risky cases. I am relying on PrintChildWindows and the client-rect helper to handle mirrored layout, and the test has to cover both.

The test loops over six cases: plain, bordered, with a child edit, bordered with a child edit, the page control set to bdRightToLeft, and the form laid out right to left. In each case, skinprint::PrintsDifferFromScreen must report nothing for the sheet and for the page control. A separate check prints with PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN but without PRF_NONCLIENT into a client-sized bitmap and compares every pixel against the screen image offset by the client rect, which pins down the origin shift.